The drawn-picture test exercises every kind with only seeds 1, 2 and 3. That covers the odd/even and every-third variants, but not the variants that depend on the seed modulo six. Some drawing paths can therefore go untested. Every seed-selected variant should be checked for opacity and detail.

The test EveryKindIsOpaqueAndDetailedEverywhere loops over each DRAWN_KIND with the fixed seeds 1u, 2u and 3u. Its comment says that is meant to cover the odd and even variants and every third one. If a drawing routine now chooses its variant by the seed modulo six, which the new comment's mention of sixths suggests, then three consecutive seeds reach only half of those residues. A variant reachable only through seeds 4, 5 or 6 could come out transparent or flat, and the test would not catch it.

I'll replace the brace list with a counted loop from 1 through 6. Six consecutive seeds reach every residue modulo 2, 3 and 6, so no selected branch is skipped. A longer hand-written list would do the same job but is easier to get wrong. The SCOPED_TRACE line already reports the seed, so a failure still names the exact variant. The 400 by 300 size and the assertions stay as they are. I should still check that no drawer uses a larger period than six; if one does, the upper bound has to grow.